The dialog tests for the new-device and new-stream-group widgets each carry their own private copies of the same driving helpers. These helpers look up combos and line edits, pick combo items by text or data, press the OK button, and read or hide the fault tooltip. The tooltip helpers work by scanning every application widget for one with the internal object name "ctooltip_label". That ties the tests to how the tooltip is built. I want one shared set of driving helpers that both tests use. I also want the tooltip checks to ask the tooltip itself what it shows, so the tests stop breaking when its internals change.

Right now each test file opens with an anonymous namespace. In the stream-group test that namespace defines combo, edit, chooseText, chooseData, shownTip, hideTips and clickOk. The device test has the same set plus itemTexts. chooseText and chooseData look up the index and call QVERIFY2 on it. clickOk finds "pOkBtn" and QVERIFYs that it exists. shownTip walks QApplication::allWidgets() looking for a visible QLabel named "ctooltip_label", and hideTips hides every such widget. init() calls hideTips, and the bitrate and add-check cases compare shownTip() against the expected fault text, such as "Bitrate Ranges [32~16384]".

The duplication is the plain problem. The tooltip scan is the deeper one. It depends on CToolTip's object name and on it being a QLabel, and it reaches across every widget in the application. So I plan to move the generic dialog helpers into a shared DialogDriving header that the tests pull in with a using-directive. For the tooltip, I'd rather query CToolTip directly with CToolTip::text() and CToolTip::hideText(). Folding shownTip and hideTips into DialogDriving would only move the object-name coupling somewhere else. The tooltip class owns its label, so it is the right place to report what it shows. Whether CToolTip already exposes text() and hideText() with these meanings still needs a look. If it doesn't, they have to be added there, and text() must return an empty string when no tip is visible, not the stale text of a hidden tip. The bitrate test depends on that: it expects QString() when the dialog accepts.

The shared helpers have to keep their current behaviour. chooseText and chooseData still fail the test through QVERIFY2 when the item is missing. clickOk still fails when pOkBtn is absent. itemTexts moves too, because the device test uses it. QVERIFY inside a void helper only returns from that helper, so the callers behave as before. I keep QLabel and QtTest in the includes for now and can trim them later if nothing uses them.

The tests themselves should pin down the same things as before. init() must leave no tip showing, so a tip from one case can't leak into the next. A rejected add or bitrate check must leave the dialog visible, with result Rejected, and show exactly the fault string. An accepted one must report no tip text.